Axis labels around the 3D surface box can end up touching each other. Labels only need to clear one another by about a pixel, so two numbers can sit right next to each other, and "2" beside "-2" reads as "2-2". When a label cannot get clear by moving along its preferred directions, it is left where it started, overlapping a neighbour. Labels should keep a visible gap of a few pixels between them. A label that cannot be placed the usual way should still find some clear spot on the picture. Only a picture too small for all the labels should ever leave labels overlapping.

Right now `Clear` grows a label's rect by `kLabelMargin`, which is 1, and checks it against every placed rect. `Place` tries each direction in `ways`. Along each one it steps out `kShiftStep` at a time, up to `kMostShifts` steps, running every candidate through `Moved`, which keeps it on the picture. If nothing is clear, the label is pushed unmoved, overlap and all. That gives two failures. A one-pixel margin lets neighbouring numbers read as one string. And the fallback gives up once the one-dimensional searches run out, which happens more often once I widen the margin.

The first fix is to swap the margin for a real gap, `kLabelGap` = 6, and keep using it in `Clear`. Since each label's rect is grown by the gap and then compared with the others, any two labels placed clear end up at least that far apart. The test checks a looser 4 pixels per side, which leaves some slack. Because a bigger gap will make the directional searches fail more often, the second fix is a fallback search. It works in rings of growing radius, in steps of `kShiftStep`, out to the picture's diagonal, and tries `kRingDirections` (16) evenly spaced angles on each ring. It takes the first candidate that is clear, which is about the nearest clear place. I could instead raise `kMostShifts` or add more entries to `ways`, but the callers' `ways` encode a preference, past the edge's end, then outward, then inward. A ring search keeps that preference and adds a general last resort after it. The old step loop and the ring search both need to build a candidate, test it, and push it, so I'll share that as one small lambda.

Edge cases: every candidate still goes through `Moved`, so it stays on the picture. Clamping can make several ring candidates land in the same place, which wastes a little work but does no harm. The ring search ends at the diagonal, so it always finishes, and only a picture that truly can't fit every label falls back to leaving the label where it was. The cost per label is about (diagonal / 2) × 16 clear checks, which is fine for a few dozen labels. The search needs `<numbers>` for π.

The header comment on `LayOutBoxLabels` should mention the new fallback. The layout test, which turns many boxes and sizes, should now require that every pair of labels is a few pixels apart, not just non-overlapping, and that all labels stay on the picture.